Today, when no book exists at the output path as a run starts, the user is never asked whether to replace one. Yet if a book appears there while the new one is being packed (for example, a second run of the same title), it gets overwritten silently and the run reports success. Such a book should be kept, and the run should fail with an error naming the path.

The packer takes the "may I replace?" decision once, before packing, when it checks whether a book exists at the target. When the path was free, the finished archive is simply put in place, so a book that shows up meanwhile is lost and the run still counts as a success. Other pieces of this work make the packer publish the archive without replacing when consent was not given: packageFolder takes a replace option, and a file appearing at the target raises EArchiveAppeared. The run must carry that consent only when the user actually agreed to replace, and it must report the failure with that error's message. I still need to check that the run passes replace as false whenever no book was there at the start. The packer tests that pack to a target twice now need replace set to true.

This test pins down the behaviour from the run's side. The UI's process-events hook writes an old book at the archive path if none is there yet. The run must then return Failed, record exactly one error, "Failed to build: <path>" followed by the appeared-while-packed message, and record no success. The old book's contents must survive, and the output folder must hold only Book.epub, with no leftover temporary file.